Running a method gives the caller no word on how it ended. A method the user aborted, or one where the device refused or never answered a command, looks the same as one that ran through. The download hooks, which change the device's write protection, can also be started directly. Callers need to learn how each run ended and why, and the hooks should run only inside a download.

Today run_method in the header returns void. It throws SessionError only for an unknown method or a failure on the host's side. The implementation sends commands through perform and catches NoAnswer, BadReply and CommunicationError. It only marks the reply as unanswered or sets comm_status, and the cause never reaches the caller. I'll have run_method return a MethodOutcome with an End of completed, aborted or refused, plus a reason string. In the implementation I record the first refusal or failure of each run (command number, code, text), note a user abort through the forwarding UI, and reset all of this at the start of every run. A refusal outranks an abort.

For the hooks, I'd rather gate them with an explicit MethodRunOptions::download_hooks flag, defaulting to false, than leave callers to police it. Refusing them with a SessionError before anything is sent keeps the write protection untouched. is_download_hook is public so other code can check the same names. Tests should pin down three things: a refused command yields refused with its reason, an abort yields aborted, and a hook run without the flag throws with nothing sent. The CLI's run command probably needs to report the outcome.